Tests that drive the dev server from outside its process can read sessions, SMS codes, connections and error reports over the control site, but they cannot see or change the served data set (nodes, public IP and so on). Tests need to read the data set in force and replace it whole. A set that fails the usual checks should be refused with a useful error, and the current set should be kept.

The control site already exposes handlers such as "/sms-code" and "/connections", and RemoteState mirrors them for tests in another process. Nothing carries the DataSet, though. DataSet only has FromJson and Load, with no way to write a set back out. So the first step is a ToJson that produces text FromJson reads back. Then I can add a "/data" handler that returns that text hex-encoded under "set", and a "/data/set" handler that decodes it, parses it through FromJson and swaps it in through State().UpdateData. Hex fits how other binary-ish payloads already travel over the control channel. Sending the whole set, rather than per-field edits, keeps one validation path: FromJson's own checks. On the remote side, UpdateData reads, applies the callback and posts it back. That is a read-modify-write, so a change the program makes in between is lost. I'll note in the header that it should be called while the client is idle.

Edge cases: if "set" is not valid hex I throw BadControlRequest. If FromJson throws, the swap never happens, so the current set stays. The test should pin this down. It reads the set, changes public_ip and trims the nodes, pushes it and checks the new values. It also checks that a node with an unknown area_id gets a 400 whose body names it, that "abc" gets a 400, and that the earlier set survives both.